The LAME-backed MP3 encoder accepts only stereo or joint-stereo input at a constant bit rate and refuses a mono configuration as invalid. That rules out compact files rendered offline from a single tone. Both channels of such a file carry the same signal, so encoding two channels at the engine rate wastes space and encoding time. The encoder should accept mono input, with one value per frame, at a constant bit rate. It should report the right chunk size for mono streams and keep the existing stereo behaviour unchanged.

Today LameEncoder::InitStream refuses any mode other than Stereo and JointStereo. It always sets two channels and sizes the stream's pcm copy to kChunkSamples, which is 2 × 1152 values. EncodeChunk divides the value count by two to get frames, copies the values into the non-const pcm buffer and calls lame_encode_buffer_interleaved. Mono therefore has no path at all, and the tests even list Mono as a refused configuration. I want a compact configuration for offline-rendered tones: mono at 11025 or 22050 Hz with quality 7. The binding has to carry it.

The LameFunctions table needs one more entry, lame_encode_buffer. It takes separate left and right pointers, and with one channel LAME reads only `left`. It also takes const pointers, so a mono stream can hand the caller's data straight through and never needs the pcm copy. I store the channel count in Stream and resize pcm only for stereo. I could instead duplicate mono samples into an interleaved buffer and keep a single call, but that would double the work the compact format exists to save. The mode constant for MONO is 3, next to the STEREO and JOINT_STEREO values already declared. InitStream sets num_channels to 1 and that mode, and reports samplesPerChunk as channels × 1152. The output area stays at 8640 bytes, because the worst case is per frame, not per value. EncodeChunk must check the bound against channels × kFrameSize and divide by the channel count. A lone trailing value is dropped only in stereo.

The callers also need work. Mp3OutputStream needs an Arm overload that takes a config and accepts mono only at the engine rate, or at half or a quarter of it. The refused-configuration test needs a different unsupported entry, such as quality 10. A new test should pin down the setters for the compact config: both rates equal, num_channels 1, mode 3, quality 7, and a chunk of 1152 values.